The mode option dialogs (priority questions from list, from range, and the history options) handle a bad entry poorly. When OK is refused, because an edit holds no whole number or the settings check rejects a value, the message box appears but the user is left wherever they were. Often the field at fault is on another notebook page. The range messages also speak of "LowRange" and "HighRange", which are data-file keys the user never sees. After a refusal, the dialog should open the right page and focus the offending field with its text selected. The range messages should name the fields as the dialog labels them.

Today `confirm` converts each dialog field with `WholeNumberIn` in a plain loop. If one conversion throws `NotAWholeNumber`, the exception says only what text was wrong, not which field held it. A failing `CheckSetUp(rules)` restores `Settings()` from the saved copy and returns false, but it says nothing about which rule failed. `ConfirmList`, `ConfirmRange` and `ConfirmHistory` just pass that yes/no along. So the dialogs' OK handlers can only show the error; they cannot steer the user anywhere.

Both refusal paths need to carry the setting at fault. For the conversion, I wrap each `WholeNumberIn` call and catch the exception by non-const reference. I stamp it with `f.setting`, which is the `DeckSettings` member the field feeds, and rethrow it with a bare `throw`, so the same object leaves with the tag. For the check, the rule is judged inside `CheckSetUp`, so it has to report back. I give `CheckSetUp` an optional out-parameter, a pointer-to-member slot, plus a `RangeNames` argument for the message wording. Both get defaults (`kRangeKeys`, nullptr), so other callers, such as the check of a deck as read, keep the key names and do not change. From `confirm` I pass `FolderRules::FallBack`, which was already the default, together with `kRangeFields`. That keeps the folder behaviour the same and makes the messages say "From Question" and "To Question". The three public confirm functions gain a `refused` parameter that defaults to nullptr and is forwarded to `confirm`.

I could throw from the check too, but `CheckSetUp` already shows its own message and returns a code, and it is shared with the other callers. An out-parameter keeps its contract. The dialog side is the same for all three dialogs, so I put it once in `TModeDialog`. A helper runs the confirmation, shows a conversion error, and then looks up the refused setting in the dialog's list of (setting, edit) pairs. It switches the notebook page if needed and focuses the edit with its text selected. I drop the local `showError`. I also construct `TOstring` without the 256 in `namedRangeKnown`; that looks like incidental tidying, though the `TOstring` constructor still needs a look.

Edge cases. `confirm` clears `*refused` to nullptr first, so a named-range refusal, where the whole value is at fault rather than one number, reports no field. A refused setting the dialog does not list leaves focus alone. A disabled edit, such as the range numbers when a named range or the entire file is chosen, must not take focus, so the helper stops there. The pointer must only be written when the caller supplied it.

A test should pin down several cases:
- Bad text in, say, `HighRange` throws `NotAWholeNumber` whose `setting` is `&DeckSettings::HighRange`, and the settings are unchanged.
- A value the check rejects returns false, reports the matching member, and leaves every setting as before.
- An unknown category returns false with `refused` null.
- A successful confirm leaves `refused` null.
- The range message text uses the quoted field names and not the key names.